The four field cursor moves of the MARC record class (first, next, previous, last) each carry their own copy of the same routine. Each sets the pointer, optionally steps past deleted fields while yielding to events, then clears the top and bottom markers of both the field and the subfield cursors. Only the starting slot and the direction differ. A fix to one copy can easily miss the other three. I want the four moves to share one implementation. Behaviour, including skipping deleted fields, yielding, and clearing the end markers, must stay exactly as it is.

Today FldMoveFirst, FldMoveNext, FldMovePrev and FldMoveLast all follow the same steps. They call SetFldPointer on some slot. While skipping is requested, fldWasFound_ is true and CurFld()->Deleted holds, they call platform::Yield() and step with FldNextPointer or FldPrevPointer. Then they reset fldAtTop_, fldAtBottom_, sfdAtTop_ and sfdAtBottom_ to false and return fldWasFound_. Only two things vary: the start slot and the stepping direction. First uses fldFirst_ and Next uses fldAtTop_ ? fldFirst_ : FldNextPointer(), both stepping forward. Last uses fldLast_ and Prev uses fldAtBottom_ ? fldLast_ : FldPrevPointer(), both stepping backward.

I'll add one private helper, FldMoveFrom(slot, forward, skipDeleted), that holds that loop and the marker reset. Each public move then shrinks to one call. I am deliberately not folding Top/Bottom handling into the helper, or adding an enum for first/next/prev/last. Computing the start slot stays in the callers, where it is one readable expression, and the helper needs to know nothing about the cursor's end state. The start slot must be worked out before the helper runs. That matters for Next and Prev, because they read fldAtTop_ or fldAtBottom_, which the helper clears afterwards. Passing the slot as an argument gives that ordering for free.

The subfield moves have the same duplication and get the same treatment with an SfdMoveFrom. It clears only sfdAtTop_ and sfdAtBottom_, as the subfield moves do today. Their guard for having no current subfield becomes a call with slot -1 and skipping off, which still leaves sfdWasFound_ false. The helpers need declarations and short comments in the class header.

Tests should pin down a few cases. With deleted fields at the head and tail, First and Last land on the nearest live field, and Next and Prev step over deleted runs. Next while at top starts from the first field, and Prev while at bottom starts from the last. A record whose fields are all deleted returns false. After any move, both cursors' top and bottom markers read false.